The morvane-sim tool's --help prints only three usage lines and a paragraph on key names. It does not say what the tool does, what its options mean, what the exit codes are, or where it gets the player's cues from. There is no --version. Once installed, the tool lives in bin/ while the player's cues and spoken help live under lib/morvane/, so installed runs go without cues. The tool should give full GNU-style help that a manual page can be made from, answer --version, and find the player's files in an installed tree.

Today RunSimTool scans the arguments for --help or -h and prints kUsage. That is one string holding three usage lines headed "usage:" plus the paragraph explaining KEY and T. When parsing fails, the same string goes to err with status 2. Nothing else describes the tool. An unknown --version is presumably rejected by Parse. morvane-check and the player itself are getting the same treatment: a capitalised "Usage:" line, a description and options, with exit status and examples for morvane-check and keys and files for the player, plus --version printed as the program name followed by MORVANE_VERSION. This tool should match them.

I plan to split kUsage. It keeps only the three synopsis lines, now "Usage:" followed by "   or:" in the GNU manner. The key explanation moves to its own kKeys. I also add a kAbout description and a kHelp holding exit status, options, files and examples. --help prints usage, about, keys, then help, so the key paragraph sits right after the description and before the option table. A parse error prints only kUsage plus kKeys. A mistyped option then still gets the synopsis and the key syntax, which is what someone fixing a --key argument needs, without the whole manual. I considered one big string with the error path printing it all, but that buries the useful part under pages of text.

The help text has to stay true to the code. Exit codes: 0 when played or walked with no path standing still for good, 1 for a load failure or a stuck path under --explore or --random, 2 for wrong arguments. The defaults I state are two hours for --until and 200 for --max-runs. A file whose length cannot be read counts as 60 s. I'll probably double-check all of these against Parse, the WalkSettings defaults and the length measurement before I commit to the wording. The text will feed a manual page, so it must be exact.

--version is handled in the same early loop as --help, before Parse. It therefore wins regardless of where it appears, unless --help or -h comes before it, or even alongside otherwise bad arguments. This mirrors the player's own AnswerInfoOptions. The output is "morvane-sim " followed by MORVANE_VERSION, which needs the MorvaneVersion.h include. That header is presumably generated by the build, and that still needs a look.

ProgramFolder currently tries the executable's own folder and then ../app, which covers a build tree. An install puts binaries in bin/ and the player's data in lib/morvane/ under the same prefix. So I'll compute the grandparent once and try self's folder, then above/lib/morvane, then above/app, each tested by the presence of Help.mp3. The order matters little, because only one layout holds in practice. Beside the program stays first so a copied-together folder still works. The comment and the Files section of the help should both describe the three places. If /proc/self/exe cannot be read, the function still returns "" and the run simply has no cues.

Tests should pin down the following. --help exits 0 and its output starts with "Usage:" and contains "Exit status:", "Options:" and the key paragraph. --version prints exactly "morvane-sim " plus the version and exits 0. A bad argument exits 2 with the usage and key text on err but not the option table. If the tests can fake the executable path, a lookup test for the lib/morvane layout would help, though that may need a seam in ProgramFolder.